Several CLI test files each spell out the same POP3 log-in dialogue by hand: greeting, CAPA, USER, PASS, STAT and LIST. Some carry a private Login helper that does it. The copies drift, for instance in the STAT total, and are tedious to keep in step. One shared definition of that opening dialogue is wanted.

This receive test builds its fake server script inline. It has six steps: the "+OK ready" greeting, CAPA advertising USER and TOP, "USER me" and "PASS pw", "STAT" answering "+OK 2 200", and a LIST of two 100-byte messages. Other test files do the same. Some write it inline with the same STAT figure. Others use a local Login(count) that reports 500 in STAT. One variant also threads a per-step delay_ms. I'm moving all of them onto a shared test::Pop3Login(count), with optional size and delay arguments. Here that means two messages, matching the two TOP/RETR fetches that follow.

The STAT total is the one edge case. The shared helper reports one fixed total, so it differs from what some of these scripts send today. That is probably harmless, because the client sizes messages from LIST and not from STAT, but I still need to confirm it. This test's assertions stay as they are: the failed write of message 2 leaves it on the server, message 1 stays filed, and the reason is reported.